The options placeholder dialog code and the model tests are laid out in a way the project's formatter does not produce, so running the formatter churns them. They should be reflowed to match the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In ShowOptionsPlaceholder the QString text is built from a QStringLiteral template with two .arg substitutions: the GBAK folder (or "(none)" when it is empty) and the startup mode ("Application" when Startup is 0, otherwise "Service"). The expression sits on the declaration line and its continuation lines are aligned under the opening, which the formatter probably rewraps with a break after the equals sign and continuation indentation. I only move the break and the indentation. The strings, the conditions and the order of arguments stay exactly as they are, and so does the missing-text handling that follows.

The same formatting pass touches the model tests. The ThreeTasks literal, the SchedulerSwitch constructor call and the trailing comments in switchServiceStates_data are all reflowed, and the test content stays identical. Because nothing semantic changes, no new test is needed. The existing tests, along with a build, should confirm that the dialog text and the test data are unchanged. Other files in the project may also need a look for the same formatter drift.